Several test files each carry their own copy of the same log plumbing. One is a logger that records or forwards every record. Another is a scope guard that installs a logger and puts the previous one back. Some also carry a record store guarded by a mutex and field lookup helpers. These copies have already drifted in naming and in shape. I want every test to use one shared log-capture helper. That way a fix or change to how tests capture logs happens in one place, and new tests do not copy the pattern again.

In this file, `CapturingLogger` forwards every record to a `log::Sink`, and `Installed` swaps it in with `log::set_logger` and restores the previous logger in its destructor. The two AuditRing tests build a `LogCaptureSink` over a `LogHub` and wrap it with `Installed`. The logging setup tests, the seed tests and the secretbox helpers each define their own `Installed`, their own capturing logger, or an `EnvVar`/`LogCapture` pair. That is the duplication I want gone. A shared header, testing/log_capture.h, will provide `velkor::test::ScopedLogger` for installing any logger within a scope and `LogCapture` for recording records. The secretbox helpers will also get `field_of` from it and `ScopedEnv` alongside it.

Here I only need to give up the local install guard. The forwarding logger stays, because what these tests need is records routed into the hub's capture sink, not a plain record list, so the shared `LogCapture` does not fit. I rename it `SinkLogger`. A distinct name keeps it apart from the capturing loggers being removed elsewhere, and it says what the logger does. Each test now passes `std::make_shared<SinkLogger>(...)` to `velkor::test::ScopedLogger`. The scoping stays the same. In the first test the guard still lives in the inner block, so the previous logger comes back before the assertions read the hub. The threaded test keeps it for the whole test body.

I expect no change in behaviour. The existing tests pin this down. One test keeps the newest 500 of 501 audit entries and checks each entry is logged, including the evicted one with a Chinese detail. The other runs audits and log lines from several threads without deadlocking. If `ScopedLogger` failed to restore the previous logger, later tests would probably see stray records, so the restore-on-scope-exit contract is what the shared helper must keep.